The status-name lookup keeps its own pair struct and two hand-written loops, one mapping a status to its name and one mapping a name back to a status. This table-lookup pattern probably recurs in other name tables across the platform code. Status names should resolve through the shared name-table helpers so all such tables behave alike, with output unchanged.

Today the file defines a local NamedStatus struct holding a Status and a Name. It builds kStatusNames from it as a constexpr array. NtStatusName walks the array and returns the matching name, or falls back to an "0x%08X" text. NtStatusFromName walks it comparing the text to each name, writes the status and returns true on a hit, and otherwise goes on to its empty-text check and further parsing. Nothing is wrong with the behaviour; the point is that this is a generic value-to-name table, and a shared helper in platform/kernel/name_table.h can serve it and other tables the same way.

I make NamedStatus an alias of platform::NamedValue<NTSTATUS>, so the table's brace initializers stay as they are. This assumes that type keeps the value-then-name order; I still need to check that. I replace the first loop with platform::NameIn, treating a null return as a miss, and the second with platform::ValueIn, which writes through the status pointer on success. The fallbacks after each loop stay the same. Tests should confirm that known statuses round-trip by name, unknown values still format as hex, and unknown or empty names still take the existing paths.